When a socket read ends in the middle of a frame, the frame reader drops the consumed bytes from the front of its buffer. The next read then grows a new buffer, faults in its pages and copies the data again. With large frames this happens on almost every read. The reader should reuse the same buffer across reads whether a read ends between frames or inside one. It should still give back memory that only a huge frame needed.

Today compact() handles only the case where everything is consumed: it keeps the buffer's capacity unless that exceeds twice kReadLimit. For a leftover partial frame it calls m_buffer.remove(0, m_offset). That probably leaves the freed room at the front of the allocation, where an append can't use it, so the next large read grows a fresh buffer anyway. Socket reads of kReadLimit bytes almost always stop inside a frame, so the path I cared about never hits the fast case. My plan is to treat both cases alike. I move the tail of size() minus m_offset to the front with std::memmove, then resize to the tail, which keeps the capacity. Each byte still moves at most once. When capacity exceeds 2 * kReadLimit, I build a new QByteArray from just the tail, so the huge allocation is released. An empty tail is only a special case of this and needs no branch of its own.

The test should feed reads of kReadLimit bytes that end inside frames. It should check that every read's first frame after the first read starts at the same address, and that the frame count is right. It should also check that after a frame of more than twice the limit, the 100-byte tail survives and capacity drops under 1024.